Resetting the mineral state wipes DataSet, ActiveDataSet, MineralDBFolder, MineralDBPath and MineralInfoName to empty instead of returning them to the values they start with. The reset should restore exactly the initial state, so tests and restarts begin from the same values as a fresh run.

Today resetMineralState calls clear() on each of the five mineral globals. That is only right if every one of them starts empty. If any initialiser ever gives a default, the reset silently disagrees with a fresh start, and nothing ties the two together. The same hand-written pattern recurs in the other reset functions, some of which assign defaults explicitly. I want one mechanism that takes a snapshot of the initial values and restores it, so a reset cannot drift from the declarations. The file-local g_dataFolder was not reset before and I leave it out.

The snapshot is a namespace-scope constant in this file, built from std::tie of the five globals. It is captured during static initialisation. That only holds if the globals are already initialised at that point. If they are defined in another translation unit, the order of static initialisation is a real risk, so I still need to check where they live and whether the helper copies values safely. A test should change each of the five values, call resetMineralState, and check that each one equals its initialiser again.